In printed listings, a column whose header asks for width="0" is meant to be as narrow as its widest cell. Qt's rich text takes that literally and breaks the header and every cell in that column after each character, so totals and subject names end up unreadable. These columns should shrink to fit their content and never wrap.

Today LineaListado::toHtml writes each cell as a td carrying its stored attribute string, unchanged. The listing writes each header's attributes as given. So a width="0" header reaches Qt, and Qt's renderer lays the column out at zero width and wraps every character. On the listing side I plan to rewrite such a header to width="1%", because a 1% column never gets narrower than its content, and to mark the header no-wrap. The cells in that column need the same no-wrap treatment. That means the row has to know which columns are narrow. I'll add a toHtml overload that takes a QList<bool> of flags. The existing no-argument slot keeps working by passing an empty list, and QList::value returns false for any missing index.

The shared helper sinCortes adds white-space:nowrap;. When the attribute string already has a style=", the rule goes inside it, just after the opening quote, so the existing style is kept. Otherwise it appends a new style attribute, with a space before it only if the string is not empty. textoCelda should still receive the original attribute, so that its check for ROUND is unaffected. A test should pin down the exact td and th output in three cases: an empty attribute, an attribute with no style, and one that already has a style.